GUI tests give the emulated Ace a fixed span of host time, or a fixed number of main-loop passes. On a loaded machine that can mean too few frames. Tests should wait in emulated frames instead, so they behave the same on busy and idle hosts.

Today the GUI tests wait with app.loop().RunFor(seconds), which is wall-clock time, or with loops of RunOnePass bounded by a pass count. A file-local RunPasses helper counts passes as if each were one frame. When the host is slow, a half-second RunFor or a hundred passes may run far fewer Ace frames than the test assumes, so the ROM may not have finished booting or the spool may not have drained. I want a shared helper in the support header that counts frames through the loop's framesRun(). That helper would replace RunPasses and the ad-hoc spool loops, and RunFor stays for things that really are host time, such as the status bar's second.

The edge case is a held machine, paused or with a menu open. No frames run then, and a frame-only loop would spin forever. So I bound the passes as well (2 * maxFrames + 100) and stop on quitRequested. The condition-based variant returns whether its condition held, and a negative frame count becomes a no-op. Every GUI test that uses RunFor or counts passes for Ace time needs converting. Each converted test should then check that the wanted frames really ran, for example that exactly 50 more presentedFrames follow RunFrames(50) in FastMode.